The Tides engine calls the poly slope generator once per chunk, and each call redoes all the mode and knob work even though those arguments stay the same for the whole engine call. Hoist that work out of the per-chunk path, so it is done once per call. The output must not change at all.

Today the generator's Render takes the ramp mode, output mode, frequency, slope, shape, smoothness and shift on every call. It then works out everything that follows from them alone before rendering. It clamps frequency to range, lets high frequencies tame the folding by adjusting smoothness, and derives the shape, shift and fold targets. TidesEngine::Render loops over chunks with knobs that hold for the whole call, so this setup is recomputed per chunk for nothing. I'll split it into a static Prepare that returns a plain Setup struct, plus a Render that takes that struct with gate flags, output and size. I keep the old Render signature and make it prepare and render, so other callers keep working and both paths stay identical.

Setup has to keep shift raw alongside its derived target, because the per-sample code probably still reads the raw value. The engine then prepares once before the chunk loop. A test should render with the two paths, and with different chunk splits, and check the output matches bit for bit.